Every insert that needs the new row's id takes two calls on the connection: run the statement, then ask for the last inserted id. Nothing ties the id to the insert just made, so an unrelated statement in between can make the caller read a wrong id. Inserting a row and getting its id should be one step.

Today a caller runs `proved` with an INSERT and then reads `posledniVlozeneId()` on the same `db::Pripojeni`. The id is connection-wide state. If anything runs in between, such as a nested statement or code added later, the id can belong to some other row. In this test file `vlozFakturu` and the `Polozky` check in the schema test follow this pattern. So do test fixtures elsewhere, `ZalozFakturu`, `DataSet::uloz`, and a benchmark that goes around the wrapper to raw sqlite3 to get `sqlite3_last_insert_rowid`. I am giving the connection an insert call, `vloz`, that runs the statement and returns the new id, and switching every caller to it.

The schema test has to keep pinning the same facts through the new call. Ids start at 1. A deleted id is not reused, so after deleting 2 the next invoice gets 3. `Polozky` numbers its own ids from 1. `DataSet::uloz` still needs plain `proved` when the table has no id column, and the `DEFAULT VALUES` form has to work with `vloz` too. Whether `posledniVlozeneId` can be dropped afterwards still needs a check across the project.